When multisampling is on, a panel's window should not fail to get a rendering context just because it is handed a multisample pixel format that was found earlier, by another panel or by an earlier handle of the same window, and that has since gone stale because the driver or the session changed. Today such a refusal ends creation with a SetPixelFormat report. The window should instead get a fresh answer and carry on. A format the window refuses should not be handed out again. The first query's answer should still serve the later panels and the recreated windows, so no extra probe windows are made.

Right now CreateRenderingContext asks ChooseMultiSampleFormat for a format and updates FMultiSampleActive and FMultiSample from whether it got -1. It then falls back to ChoosePixelFormat when the format is not positive, and calls SetPixelFormat once. If SetPixelFormat says anything but exactly TRUE, it reports and fails, and it cannot tell a format it just queried from one it remembered from an earlier query. A remembered format is exactly the one that can be stale, so that is the case where a retry makes sense.

I will add an overload, ChooseMultiSampleFormat(bool& Reused), that says whether the answer came from an earlier query. I will also move the "set the format or fall back" step into SetWindowPixelFormat, which returns the format set or 0 after reporting. The bookkeeping for -1 goes into UseMultiSampleFormat, so the first choice and the retry update the flags the same way. On a refusal of a reused multisample format, I call DropMultiSampleFormat to forget it, query again, and call SetWindowPixelFormat again with Reused forced to false. That caps the retry at one, so a stubborn window cannot loop. If the new query gives -1, UseMultiSampleFormat turns multisampling off and the -1 falls to ChoosePixelFormat through the "Format <= 0" branch, so the panel goes on without multisampling.

The other paths stay strict. A format from a format request (FMultiSampleActive false) reports as before. A freshly queried multisample format that is refused reports too, and it is also dropped so the next window does not get it. ReleaseWindowDC stays with the caller, which releases the DC when it gets 0. I keep the retry inside the setting step and do not restart CreateRenderingContext, because that would take FDC a second time.

The header needs the new declarations. The tests should pin a few things. A refused reused format is requeried and creation succeeds without a report. A refused fresh format reports "SetPixelFormat:" and is forgotten. Several panels and a recreated window share one query, which the ledger should count as one window obtained. The tests that replace platform entries probably want scoped replacements, so that a replacement made before a HandleLedger is counted by it.